The end-to-end tests can slow down port opens through the preloaded shim, but only for every path containing "/Ports/COM", and they have no way to see how often a port was actually opened. We need a test where only one port (COM2) opens slowly while COM1 keeps working, and where the test can count COM2's opens. That lets us check that choosing a slow port never freezes the panel and opens it exactly once per choice.

Today delayPortOpen reads VOS_SLOW_OPEN_MS and sleeps for that many milliseconds whenever the path contains the fixed substring "/Ports/COM". That catches COM1 as much as COM2. So a test cannot make one port slow while the current line keeps its idle stream, and nothing records that an open happened. I'll let VOS_SLOW_OPEN_MATCH override the substring. When it is unset or empty it falls back to "/Ports/COM", so existing tests that set only the delay behave the same. I'll also add a log, written only when VOS_SLOW_OPEN_LOG names a file: each matched open appends the path and a newline. The test then counts newlines to get the number of opens.

The log has to be written from inside the interposed open. Calling open by name there would recurse into our own wrapper, and it would also match the pattern if the log path happened to contain it. So I resolve the real open through dlsym(RTLD_NEXT) and use plain write and close. Using stdio would risk going back through the hook. The file is opened with O_APPEND so separate opens just add lines, and with O_CLOEXEC so the fd doesn't leak. A failed open of the log is silently ignored. Only matched paths are logged, and the line is written before the delay. The test should pin down that COM2 is opened once per choice, with a dropped choice still counting as one open. It should also check that ZOOM answers and COM1 keeps streaming during the slow open. That needs wheel buttons in the X client helper.